Every time the bridge refreshes its socket notifiers, it builds a temporary ordered map copied from the queue's list of selected sockets. That work and allocation repeats on each refresh and adds nothing. The refresh should work straight from the selection list while keeping notifier behaviour unchanged.

Right now WatchSockets takes the result of QueueSelectedSockets, which holds fd/armed pairs, and copies it into a std::map<int, bool> called wanted. It uses that map twice: once to drop notifiers in sockets_ whose fd is no longer selected, and once to create or update a notifier for each selected fd. The map is only a lookup aid. It probably costs an allocation per entry on a path that runs often. The selection is likely small, so a linear search is cheap. I'll keep selected as const and use std::none_of over it to decide what to delete. The second loop will then iterate selected directly, and std::none_of means adding <algorithm>.

There is one subtle difference. If the selection ever holds the same fd twice, the map kept the first pair, while iterating the list applies every pair. The later armed value would then win for that notifier. Whether QueueSelectedSockets can return duplicates still needs a look. The order of notifier creation also changes from sorted by fd to list order, which should not matter. A test should check three things. Notifiers for fds that leave the selection are deleted and erased. New fds get a Read notifier. The armed flag of each selected fd is reflected on its notifier across repeated refreshes.